When the program runs on this Win32 emulation layer, whatever it sends to the debugger or writes to its console only lands in in-memory lists that tests read. A person running the program sees none of it. Console text should show up on the process's standard output, in its proper place among the program's other output. Debugger text should be viewable on request through the BRIMLO_DEBUG_OUTPUT environment variable: a file name appends the text to that file, and "-" sends it to standard error.

Right now OutputDebugStringA takes the lock and pushes the text onto g_debugOutput, treating a null pointer as an empty string. WriteConsoleA appends the buffer to g_consoleOutput and sets the written count. Neither one writes anywhere a person could see, so a console log mode is invisible outside the test hooks. I keep both recordings as they are, because tests like ConsoleModeAllocatesAndFreesTheConsole still depend on TakeConsoleOutput.

For the console I go through stdio with fwrite to stdout and then fflush. Writing straight to the descriptor would let those lines jump ahead of the program's own still-buffered printf output. For the debugger I read BRIMLO_DEBUG_OUTPUT on every call instead of caching it, so a test can setenv or unsetenv between calls. An unset or empty value shows nothing. "-" writes to stderr. Any other value is opened with O_APPEND | O_CREAT on each call and gets one write, so texts from several processes don't interleave. If the open fails, the text is dropped quietly. A failed write is ignored on purpose, since a debug viewer shouldn't break the caller. The work runs under g_lock like the recording does, which keeps threads in one process in order.

The tests should pin down three things. Console lines appear exactly on stdout. Debugger lines get appended to the named file across calls. With "-" they go to stderr, and once the variable is unset nothing goes to stderr. Capturing a descriptor means redirecting it with dup2 around the work and flushing before and after.